Today the program lets edits in the configuration windows be lost without any warning. Exit, Read from the unit, New and Open all replace or discard what the windows hold, even if the user changed it. There is also no plain Save back to the file the configuration came from, no list of recently used files, and the main window does not show which file is open or whether it has unsaved changes. I want the program to ask before throwing away unsaved work, and to offer Save and a Recent Files list. The title should name the file and mark when it has changes. Files should also open when dropped onto the window. This matters because configurations take real effort to set up.

At present `Program` builds `m_fileCommands` and `m_options` but never connects them. `read()` hands straight to `m_link->read()` whenever there is a link. `exit()` checks only `m_ending` and whether a transfer is under way before it closes down. The menu table sends `newconfiguration`, `openconfiguration` and `saveconfiguration` to FileCommands, but there is no "save" entry and nothing for recent files. Nothing keeps track of whether the windows differ from a file, so nothing can ask the user. The new document tracking is reached through `m_session.document()`. Most of the question logic goes into FileCommands, which already owns New, Open and Save As. Program only needs to call into it at the points that discard the windows' contents: Read and Exit.

FileCommands needs the options object to read and update the recent-file list, so the constructor hands it `&m_options`. I pass a pointer rather than changing the constructor argument order, because FileCommands is built before `m_options` in the initialiser list. The list is refreshed in `start()` right after `m_options.load()`, and again each time the Recent Files submenu opens, through `recentFilesMenuOpened()`. That way entries for files that have disappeared are checked against the file system when it matters. Menu items named `recentfile1` to `recentfile5` are parsed the same way as the `com1`–`com4` items: the length is exactly 11 and the last digit must be in range. FileCommands still checks the index against the actual list size.

Start-up fills the windows from the ini and defaults, and none of that is the user's work. So at the end of `start()` I mark the document untitled against the current windows. Without that, the first Exit would ask about changes nobody made. The new Save menu item joins the group that stays disabled until start-up enables it, next to Save Configuration As. I still need to check where that group gets enabled again, so Save comes back with the others.

Read is the awkward case. `settleUnsavedChanges()` may put up a modal question, and while it is showing the link can change. The unit might disconnect, or a read might start another way. So I first record whether there were changes to ask about. After the question, if one was asked, I check that `main.menus.read` is still enabled before calling `m_link->read()`. If nothing was modified, no question was shown, the state cannot have moved, and I skip that check. After a read the windows hold the unit's configuration, not a file's. UnitLink's `decodeUpload` therefore marks the document untitled, so a later Save asks for a name instead of overwriting the last file. In `exit()` the question comes after the `m_ending` guard and before the transfer prompt. A cancel leaves the program running, with no port closed and no transfer interrupted.

Program also gains `openFile` and `windowTitle`, both thin forwards to FileCommands, so the desktop layer can open dropped files and show the title. Restoring from a backup now goes through a separate `openBackup`. It opens the file but does not take it as the document's path, so a backup's location is never offered for Save.

Tests should cover several cases. A read after Discard sends "U", fills the windows from the unit, and leaves a title without a file name and an empty document path. The edited text must never be written to the file that was opened earlier. Cancel on Exit must keep the program alive. A freshly started program must exit without asking. A recent-file index beyond the list must do nothing.